Each record type's name is spelled out by hand in a table local to the record-text code. The message keys, their wire spellings and each record's field list are kept as separate hand-written lists elsewhere. Adding or renaming a record means editing every one of these, and nothing checks that they agree. Record names should come from the one shared description of keys and records, so a new record type is named everywhere once it is listed there. A record that is missing from that list should still fail to build, with a clear message.

Right now `record_name` visits the `record_t` variant and returns `name_of<T>::value`. `name_of` is specialised by a macro once per record type, from `hmc5883_str_t` through `gavrin3_events_str_t`, and its primary template is left undefined so that an unnamed record does not compile. The check works, but it is one more list to keep in step with the key enum, the key spellings and the per-record field lists. Those lists are being moved into shared model headers, so a private name table here would be the last copy that drifts.

I'll drop the local table and take the name from the shared `record_type_name<T>`. I'm keeping the visit-based shape of `record_name`. To keep the compile-time guarantee I'll add a `static_assert` that the name is not empty. This assumes `record_type_name` yields an empty view for types the key list does not cover. That is probably how it is defined, but I need to confirm it, because otherwise the assert means nothing. The assert also gives a readable message where the old undefined template gave a bare incomplete-type error.

The text returned may not be the old `#type` spelling such as "hmc5883_str_t". Whatever consumes `record_name` output, including tests and any stored text, still needs a look. Some keys, like `gyro` and `gyroscope`, may share a record type, so I'll check that every alternative of `record_t` gets exactly one name. A test should call `record_name` on a value of every variant alternative and check the expected, non-empty name.